Several comments in the browser backend source write the possessive with a double quote where an apostrophe belongs: "editor"s", "mode"s", "program"s". The comment at the top of the file and the comment on the layout have it, and so do the two comments about files dropped on the canvas. One of the two drop comments sits inside the EM_JS JavaScript block. The comments read wrongly today, and a stray double quote can mislead editors, highlighters and anyone scanning for string literals. The wanted outcome is correct apostrophes in these comments, with nothing else changing.

This file is the emscripten browser backend. Its comments describe the blocking waits, the canvas layout and the handling of files dropped on the canvas. Four of them write the possessive with a double quote instead of an apostrophe. They are the header comment ("editor"s"), the layout comment ("mode"s"), the JavaScript comment inside WebOpen above Module.tvDropped ("program"s"), and the C++ comment above WebDroppedFile ("program"s"). The cause is most likely a blanket quote substitution that caught apostrophes as well. The compiler accepts these, since they all sit in // comments. The errors are still visible, and a lone double quote can throw off syntax highlighting and text searches.

The fix is to replace each of these double quotes with an apostrophe. I considered rewording the comments, but that would make a simple correction harder to review, so I keep the text exactly as it is. The one comment that needs care is the one inside EM_JS. That body is JavaScript passed through a macro, so I keep the // comment form and change only that one character, leaving the surrounding code alone. The other three are ordinary C++ comments.

I should grep the whole project for the same pattern, a letter followed by "s and a space, in case other files picked up the same error. I have to keep real string literals apart from comment text when I do that. No behaviour changes, so there is nothing to unit-test. Rebuilding with emscripten and checking that the EM_JS block still compiles is enough to confirm it.